The browser pipe has three gaps, each of which can stall or clutter a crawl. A command the browser never answers waits forever, so one hung browser can stall a crawl with no error. When the browser dies, the only message is that the connection closed. Nobody learns its exit status or what it printed on its way out. And a run that is killed leaves its temporary browser profile behind in the runtime folder, where these pile up. Unanswered commands should fail after a while, a dead browser should say why it ended, and profiles abandoned by dead runs should be cleaned up.

Today TDevToolsPipe keeps each awaited answer as a bare callback in FAnswers, keyed by id. Nothing but the closing of the connection ever answers it. If the browser stays alive but stops replying, the caller's callback never runs. When the pipe does close, the reason is whatever FError holds. The browser's exit status and its standard error play no part in it. The profile lives in a QTemporaryDir, so a run that is killed never gets to remove it.

For the waits, I'll turn each pending entry into a small struct. It holds the callback, the method name (so the error can say which command timed out), a deadline on a monotonic QElapsedTimer and the limit in milliseconds. Send gains an answerLimitMs argument whose default is kAnswerLimitMs, 60 seconds. Zero means no limit of its own, for callers that already bound the wait themselves, such as the browser control's start limit. I considered a QTimer per command, but one FAnswerWatch timer that ticks only while some answer has a deadline, and sweeps expired entries in ExpireAnswers, is cheaper and keeps the ordering simple. An expired answer gets an error and is dropped, so a late reply with that id must be ignored rather than crash anything.

For the reason the browser ended, I'll capture its standard error on a separate fd with its own QSocketNotifier, unless it is meant to go to ours. I'll keep only the last kKeptErrorOutputBytes, 4096, so a chatty browser can't grow memory. EndOfBrowser reaps the process once, tracked by FReaped so we never wait twice. It combines the exit status with that tail and returns empty while the browser still runs. The Closed reason and the errors given to pending answers should include it.

For leftover profiles, RemoveProfilesOfDeadRuns runs on the first start of each process. It has to be conservative. It only touches folders with our prefix, and only those carrying an owner stamp of pid plus process start time. It removes a folder only if that pid is gone, or is alive with a different start time, which means the pid was reused. Folders without a stamp and folders of other programs stay. So Start must now write that stamp into each profile. The test should pin exactly those cases under a private XDG_RUNTIME_DIR: a dead pid, a reused pid, our own live run, an unstamped folder and a foreign prefix. Timeout tests should check that an unanswered command fails after its limit, and that a zero limit never expires.